When someone presses Ctrl-C at the password prompt, the program can hang at the prompt and leave the terminal without echo. Ctrl-C at the prompt should decline the question at once, restore echo and end the run as a stop normally does.

Today SIGTERM and SIGINT are installed without SA_RESTART. The idea is that the blocked read in TerminalPasswordPrompt fails with EINTR and the prompt gives up. That only works if the signal lands on the thread doing the read. The program has other threads, and the kernel can hand the signal to any of them. Then the prompt's read just keeps waiting, and echo stays off. Relying on EINTR also interrupts unrelated blocking calls elsewhere.

So I set SA_RESTART and give the prompt a pointer to stopAsked. That way the prompt checks the flag itself, probably by waiting with a timeout, and does not depend on which thread took the signal. The prompt's constructor has to change to accept the flag, and the comment should say that the prompt gives up. A test should send SIGINT at the prompt and check four things: the program exits quickly with status 1, it reports Unauthorized, echo is back on, and no new job is printed. The terminal test helpers need an interrupt option and a way to record the echo state at the end.